The dense-table benchmark only measures two sizes by default, 10^3 and 10^6, so it never shows how the table behaves between those or once it no longer fits in cache. Its find-hit timing lets independent lookups overlap, which hides per-lookup latency. It also has no way to show whether asking for a key's group ahead of time pays off. Its ratios read "peer over ours", unlike how the targets are phrased. The targets are vague about which peer they compare against and leave out erase and latency. I want a benchmark that gives an honest picture across sizes and reports results against concrete goals.

Today bench_dense runs 1000 and 1000000 by default, and VYX_BENCH_SIZE replaces only the larger of the two. For each operation (insert, find hit, find miss, erase, iterate) it records the best ns/op over several rounds. It then prints each peer's time over ours, and finally some targets. The targets compare against std for hit, miss and insert with a 2x goal, and against whichever open-addressing peer has the fastest hits, at 1.3x for hit and miss. The bytes target is "< 24". The ratio table ignores bytes.

The main gap is latency. A loop over independent hit keys lets the CPU run many lookups at once, so it measures throughput. The table's new layout puts positions on one cache line per group and control bytes in a separate region. Its point is that a hit waits for one line and then the element. To see that, each lookup has to depend on the previous one. So I am adding a "chain" op where the next key is the found element xor its probe xor the next hit. That xor is zero plus the next key, but only if the read actually happens. The compiler knows the found element equals the probe after the comparison and could fold the read away. To stop that, I pass the position (for ours) or the pointer (for peers) through an empty asm with a "+r" constraint, so the load stays on the dependency path. Each wrapper gets a found(k) that assumes k is present.

The table now also seems to offer prefetch(k), and probably erase by key, judging by the tests. I want erase to use erase(k) when it exists and fall back to find plus erase_at otherwise. A requires-expression in a small helper does that without breaking older builds. For prefetch I measure a separate loop that asks for the group eight keys ahead. It runs only when s.t.prefetch is well-formed, and it is reported apart from the main table as its ratio to the plain hit time. Keeping it as a field with a 1e300 sentinel means peers without prefetch just print nothing.

The sizes become 10^3, 10^5, 10^6 and 10^7. The env var now selects a single size, which is clearer than silently replacing one entry. At 10^7 each round is costly, so rounds drop to 3 above 10^6 and stay at 5 up to it. I am flipping the ratios to ours over theirs, so "below 1" means dense wins. That matches the "x its time" wording of the targets, and I am adding a bytes ratio column. The targets become explicit. Against std, hit, miss and insert must be at most 0.5 of its time. Against boost::unordered_flat_set, matched by name rather than by picking the fastest peer, the limits are hit and miss 1.3, chain 1.5 and erase 2.0. The bytes target tightens to at most 20. Naming boost directly keeps the goal stable across runs. When boost is not built, those lines simply do not appear.

Edge cases to watch: chain divides by hits.size() - 1, so it needs at least two hits. The default sizes give that, but a command-line size of 1 probably would not, so I should check how the workset sizes its hits. The opaque trick only applies under GNUC. Elsewhere it is a plain return, and the compiler might shorten the chain. Folding k into found keeps the loop from being dead code.

This is a benchmark, so there is little to test. The sanity check is that chain comes out slower than find hit at large sizes. The prefetched line should appear only for dense. Ratios below 1 should line up with faster raw ns in the first table.